The control layer passes colours around as bare 32-bit integers that are meant to hold 0x00BBGGRR. Every caller has to remember the byte order and mask off the top byte. The window's own colour is already a proper colour type, so it gets unwrapped and rewrapped at the boundary. Colours in status state, commands and the control target interface should carry their layout in their type, so a misordered or stray value cannot slip through.

Right now State::color, ControlTarget::color() and pickColor(), Controller::setColor and Command::color are all std::uint32_t, some with comments saying 0x00BBGGRR. Controller::setColor masks with 0x00FFFFFF before handing the value on. The form adapter calls form_.color().value() on the way out and builds BgrColor(bgr) on the way in. parseColor and formatColor shift bytes by hand, and temperatureColor returns a raw integer that the tests pick apart with shifts. I'll switch all of these to BgrColor from gamma/BgrColor.h. The adapter then passes the form's colour straight through, and the header comments no longer need to spell out the byte order.

I'm dropping the mask in setColor, so I need to check that a colour built from 0xFF00FF00 still formats as #00FF00 and that State compares equal to BgrColor(0x00FF00). The test that sets that colour pins this down. The existing test that formats 0xFF123456 as #563412 checks the same thing from the other side.

The tests should wrap their literals in BgrColor and read the channels through red(), green() and blue(). The memory target's field becomes a BgrColor too. parseColor can build its result with BgrColor::fromRgb. The round-trip cases should still pass in either letter case.